Several test files each build a one-antenna Project by hand, repeating the same slot setup and field assignments. The copies drift: some set TowerCount or AntNumber and some do not. The tests should use one shared way to add a test antenna, so fixtures stay consistent and short.

The Buildings worst-floor test builds its panel by hand. It calls EnsureAntennaSlots(1), sets AntennaCount to 1, then fills type, height 7.5, power 1000, direction 90 and tower 1, and places it at node (20, 40) by multiplying by CellSize. Other test files repeat the same sequence with small differences. PanelSite also sets TowerCount and AntNumber, the GIS RingAndPeak resizes Antennas directly, and this test sets neither. I want all of them to go through one helper in the shared test-projects header, taking kind, power, height, direction and node coordinates and returning the antenna by reference.

Here the test only reads the antenna afterwards, so I can hold a const reference. The isotropic fixture still sets tilt and pattern on its antenna, which is why the helper has to return a mutable reference. I need to make sure the helper does at least what this test relied on: one slot, AntennaCount of 1, tower 1, and coordinates in node units times CellSize. If it does, the beam geometry stays the same and the third-floor receptor is still picked out. The test's existing expectations then show that nothing has shifted.